Bridge messages are rejected when a member is longer than a fixed limit tied to its name alone, so a long connection number for sign-out or a long name for status or details requests fails, although those commands fill no bounded field. Limits should follow the field each command's member actually fills. Returned cookies should keep their path, expiry and secure flag for the jar. A local page should be recognised by its path within the installed html folder, even with an encoded query.

Today bridgeMemberLimit looks only at the member name: baseUrl and selectedCertIssuerName get 1023, connName and connNum get 254, firstEntry gets 1, and anything else gets one store line of 64 KiB. That is wrong for Disconnect, ShowCollapseScreen and FetchAdvConnDetails, whose members fill no connection field. I am keying the limit on the command and member together, kept with each command's member list, and returning 0 for a member the command does not read. startVpn's connNum keeps its 254 bound. Every caller now needs the command, which still needs a look. Tests should show a 255-character connNum to startVpn failing, and a 1100-character connNum to Disconnect and 300-character members to the other two passing.

splitReturnedCookies drops path, expires and secure. I am adding a parse that keeps them on the cookie before, ignoring a leading stray attribute, and keeping the name-and-value view. Local pages should be judged by the path before any query or fragment, so encoded names or dots in a query pass, while an encoded ".." path, the bare folder, or the folder with only a query does not.